The test helpers can only start `varnox scan` as the long-running watcher, and they poll at a fixed 50 ms. The corpus test needs a single pass that it can kill at random points, and some waits want a different poll rate. Both helpers should allow this while existing callers keep working unchanged.

StartScan forks, sends the child's stdout and stderr to /dev/null, and execs the binary with "scan --root root" and nothing more. So every scan it starts runs until it is signalled. The corpus test wants `varnox scan --once` in the background so it can kill it at random moments, and right now it would have to fork and exec by hand. WaitFor sleeps a fixed 50 ms between checks, for up to a minute. I'll give StartScan a once flag that defaults to false. With execl's variadic list, the simplest form is to pass either "--once" or a null pointer in that slot, followed by the terminating null. When the flag is off, the list ends early, just as it does today.

WaitFor gains a poll interval that defaults to 50 ms, so current callers such as the companion test see no change. The header defaults and the new chrono include go with this. Tests should check that a once scan exits on its own with status 0, and that the default scan still needs StopScan.